A board form should load only files whose head (BoardId and Size) matches what that board's SetDefaults writes. Today the form passes only the board id, so the expected size cannot be set per board. Some boards' defaults leave both head fields at 0, so those boards cannot be described correctly.

TBoardForm builds m_Setting from the board id alone. The expected record size is therefore not something each board form can state. That works when a board's defaults write its own id and sizeof(X_CONFIG) into the head. It does not fit a board whose SetDefaults leaves the head at 0, because a file for that board carries 0 in both fields. I will add a recordSize argument and pass it to m_Setting next to boardId. That means the setting's constructor probably has to accept a size too, and its load check needs a look so the size is actually compared.

Defaulting recordSize to sizeof(X_CONFIG) keeps existing callers working without edits. Only the zero-head boards need to pass 0 for both values. Always using sizeof internally would be simpler, but it cannot express those boards. I will note the pairing rule in a comment on the constructor. Tests should check three cases: a file whose head matches the defaults loads, a mismatched Size or BoardId is rejected, and a zero-head board accepts a head of 0 and 0.